Two statements in the command-line test file run past the project's line-length limit. One is the `--report x.html --date 9/2/26` case in the usage-error table, and the other is the `writers` vector in the folder-locking test. They should be wrapped to fit. Overlong lines fail the formatter check and are harder to read in side-by-side review. Test behaviour must not change.

The usage-error test in `CompanionCommandLine` keeps a table of argument lists, each paired with the message expected on status two. Some multi-element entries already put the expected message on a continuation line, indented under the opening brace. The `--report`/`--date` entry does not, so it sits on one long line next to neighbours that do wrap. In `EachCommandTakesTheFolderAsItsKindDoes`, the `writers` initializer holds `--rebuild-records --yes` and `--import-roster csvPath` on a single line, which is also too long.

This is a formatting fix only. I break the message onto its own line to match the surrounding entries. I split the `writers` braces after the first inner list and align the second list under the first, which is the way clang-format-style tools continue a braced list. Reordering the entries or introducing helper variables would touch test meaning for no gain. Strings, argument order and expectations stay exactly as they are. The existing tests remain the guard, and they should pass unchanged once rebuilt.